The end-to-end journey tests start a simulated database workload in the background and, at teardown, tell it to stop and then wait for it with no time limit. If the workload ignores the stop, the whole test run hangs, and nobody learns which child was stuck. Teardown should give the workload a bounded wait. If it has not ended by then, it should be killed, and the test should fail, naming the workload. The aim is that a hung child shows up as a clear failure rather than a stalled suite.

Today the filter-options journey launches the sim workload with popen and keeps a FILE*. TearDown runs "sim stop" and then pclose, which blocks until the shell exits. Nothing bounds that wait or reports who is stuck. The fixture's Stop and the display test's StopXServer have the same shape: SIGTERM and then an unbounded waitpid. I want one shared helper for starting a shell command as a child with a pid, and for ending a child with a time limit. It should kill the child and fail the test with a description when the limit passes. ProgramTest's Stop and Exit move onto it, and so does StopXServer. The session, list, detail and random-input tests switch in the same way.

Here workload_ becomes a pid_t starting at 0. The start check becomes ASSERT_GT against 0, and teardown only acts when workload_ is above 0, so a failed or skipped start does nothing. Because "sim stop" already asks the workload to quit, I pass signal 0 to End, meaning no extra signal, just a wait and then a kill. The description reads "the workload, told to stop,". A test should show two things. A workload that obeys stop ends without a failure. One that ignores stop is killed after the patience runs out, and the test is marked failed with the workload named, rather than hanging.